Replacing or exporting to a file fails when the target's name is already as long as the system allows. The temporary file written beside it takes the target's name plus a prefix and suffix, so that name is too long and the open fails. A file with a maximal-length name should be created and replaced like any other.

On Windows, NewFileBeside builds the temporary name from the target's own name. It adds a leading dot, then a dot and eight random characters from a static mt19937_64, then ".new". The POSIX side does the same thing. So the temporary name is always longer than the target's. Once the target name is at the system's limit (255 bytes on Linux, 255 characters on Windows), there is no room left and the new file cannot be created. The rename-over approach still needs the new file in the same folder, so that the rename stays on one volume. Moving it elsewhere is not an option. What has to go is the tie to the target's name.

I'll make the name short and of a fixed length: ".brindlewick-", eight random letters and digits, then ".new". It lives in one shared NewFileName in the native file layer, declared in its header, so Windows and POSIX stop carrying duplicate generators. NewFileBeside then keeps only the folder part found by NameStart and appends that name. This file no longer needs <random>.

A test should export twice to a name of 251 'n's plus ".csv", once to create the file and once to replace it. It should check the content both times, and check that only the target and the rom are left in the folder, with no stray .new file.